The shape editor is meant to make one thing, the rectangular border, but it still carries a whole second model. There is a polyline shape that no command creates, enum values for an ellipse and for zoom and line-drawing operations that nothing produces, a parallel set of "display points" kept through a display factor, and region hit-testing for shapes. This makes the editor harder to read and to test. It also suggests features that do not exist. Please trim the editor down to what the border editing uses, with no change to how the rectangle is created, drawn, moved or resized.

Today every TImageEh keeps two vectors. FPointDatas holds the picture-coordinate points. FDrawPointDatas holds display points computed in SetPoint as RoundHalfAway(p * FInverse). FInverse is declared with a default of 1.0. TRectangle draws its frame from DrawPoint(0) and DrawPoint(2) and places its edge-middle handles from DrawPoints. SetPoint also moves handle i to the display point. On top of that, shapes expose GetRgn and IsImage, which builds a winding-fill polygon, tests containment and sets FVisible. TLine overrides GetRgn, Draw, ChangeImageSize and SetPointSmallDatas. TMouseOper::CreateImage can build a TLine for itLine, and MouseMove has an itLine branch that sets both endpoints while creating. The header's own comment on TLine admits that no command creates one.

The cause of the clutter is a shape hierarchy designed for more kinds than the editor ever offers. With the factor at its default of 1.0, rounding an integer coordinate times 1.0 gives the same integer back, so the display points are just copies of the points. Before I rely on that I want to check the whole project for any assignment to FInverse. If nothing sets it, switching TRectangle::Draw, SetPointSmallDatas and the handle update in SetPoint from DrawPoint to Point changes no output. That also lets the support/Rounding.h include go.

I could keep the base-class hooks, such as a virtual GetRgn returning empty and IsImage, "for later". Or I could leave TLine in place as the comment suggests. I prefer to delete them. IsImage has side effects on FVisible, and the virtual region API implies hit-testing the editor does not do. Keeping unused virtuals keeps QPolygon in the public header and keeps tests about behaviour no user can reach. I still need to search for callers of IsImage, GetRgn and DrawPoint elsewhere, for example in the widget, before removing them. Any caller there would be probably dead as well, but it must be confirmed.

The enums shrink to itRectangle, and to otNone, otCreateImg, otMoveImg and otChgeImgSize. Any switch or comparison on itEllipse, itLine, otZoomImg or otDrawLine elsewhere would fail to compile, which is helpful: the compiler lists every place to revisit. CreateImage keeps its null return path when no shape is built. With one enum value left, that path is only reachable by casting, which is fine. The MouseMove create branch keeps its itRectangle case and loses the line case. The edge-middle handle code in TRectangle stays the same apart from reading Point instead of DrawPoint. TShapeCanvas still declares DrawPolyline. I leave that interface alone for now, because the widget probably implements it, and removing it is a separate decision.

Edge cases: SetPoint still ignores out-of-range indices, and Point still returns (0, 0) for a bad index. After the change, handle i's FPoint must equal exactly the stored point, not a rounded variant. The constructor no longer sizes a second vector, so a negative pointCount still clamps to zero through the single FPointDatas.

In the tests, the recording canvas no longer needs to collect polylines. DrawPolyline becomes a no-op there, since the interface still requires it. The line-region test goes, and so does the ellipse check in the fallback test, since neither kind exists. What the remaining tests should pin down is that a created rectangle's frame spans the points it was given. They should also pin the corner handles to those exact points and the four edge-middle handles to the midpoints of points 0–1, 0–3, 1–2 and 2–3. The existing out-of-range test on SetPoint and the handle count of eight should keep passing unchanged.